When a DROM file (mode 3) lacks some of its special isotopes, the refusal names the U-Pb isotopes whose slots those isotopes fill. For example it shows "Pb207 U235" where the user needs to hear about UO254 and Sm147. The list should name the DROM isotopes the file lacks, because those are what the user has to look for in the export. This should hold for real exports too, such as a NIST612 file, which holds every U-Pb isotope but only Ca43 of the DROM ones.

Separately, Step 2 now needs a Default File to have been read. The U-Pb road tests must set up that precondition the way a user would.

Today the DROM test loads a short file with ThO248, Zr91, Ca43, Pt195 and Pt198. It expects frm_Missing_UPb to list "  Pb207  U235", the U-Pb slots that UO254 and Sm147 would have filled. That tells a DROM user nothing useful. They never exported Pb207 under that name, and they cannot see from the message which of their isotopes is absent. The worst case is a NIST612 export. It holds Pb204 through U238, so naming U-Pb slots would look contradictory. I want the refusal to speak in the file's own terms, the special isotopes. I am renaming the test to say it names those it lacks, and adding a comment explaining why.

The test should pin down the exact caption. For the short file that is "  Sm147  UO254". For the real NIST612 spot it is "  Pt198  Pt195  Sm147  Zr91  UO254  ThO248". Ca43 is absent from that list because the file has it. Both expected strings run opposite to the order the drom vector names them. The exact text, including the two-space separators and that order, is what the caption must match.

I am running both files through one loop with a SCOPED_TRACE per path. Each iteration opens a fresh Step 1 with show_new_step1. The frm2_UP from the earlier successful load only exists on the first pass, since a refused load keeps Step 1 and never opens Step 2. So the unload has to be guarded with is_loaded. I also assert that frm_Missing_UPb is loaded before reading its caption, so a missing refusal fails cleanly instead of touching an unloaded form. I close it with cmdSorry and settle, so the next iteration starts without a leftover dialog.

The real file lives under TARVIK_REALDATA_DIR and may be absent. I only add its case when it exists, so the synthetic case always runs. After the loop I call TARVIK_SKIP_UNLESS_CI when it was missing, so a CI machine without the data still fails rather than passing silently. The skip comes after the loop so the synthetic check is not lost.

The other part is the new rule that Step 2 needs the settings of a Default File. A mode set only by start(n) no longer carries those defaults. Every road to Step 2 now stops with a message telling the user how to open one. Many of these tests go from start to a data file, a master file, or Next Step, and expect Step 2 or a specific refusal. Without defaults they would instead hit the "No Default File" message. So each of them needs read_kit_defaults with the same mode right after start. That covers individual_step1 (mode 1), the failed-load loop for every method, the DROM test, the DROM Next Step part of the interval test, and the three master-file tests.

I considered relaxing the check for tests, or seeding the store directly. Reading the kit's real Default File keeps these tests on the same path a user takes. It also leaves the message itself to the mode-switch test that covers it. The fixture comment on individual_step1 should say the defaults are read, so the precondition is visible.